Tests that read back the back buffer cannot tell a lost device from a broken read. When a frame meets a context failure, the read simply fails its expectations. A scene test needs to record exactly which frame was lost and which ones show the picture again, so it can check the whole sequence of frames.

Today ReadBackBuffer fetches the back buffer, copies it into a system-memory surface with GetRenderTargetData, and locks it. Every step is wrapped in EXPECT_EQ against D3D_OK, so a D3DERR_DEVICELOST from GetRenderTargetData is counted as a test failure. Because of this, the context-failure scene test can only skip the first frame it collects and ignore what that frame holds. I want a variant, declared in this header next to ReadBackBuffer, that returns an empty optional when GetRenderTargetData answers D3DERR_DEVICELOST. Other errors should still fail their expectations. That is why I need the <optional> include here.

I keep ReadBackBuffer's signature so existing callers stay unchanged. It becomes a wrapper that expects a value and otherwise returns a zero-filled vector of width times height. width and height are still set before the read, so that size is sound. A test should then assert the exact frame sequence: one lost frame, followed by the picture on every remaining frame.